With "Return wechselt zum nächsten Eingabefeld" turned on, Enter walks a dialog's one-line fields but jumps straight over every multi-line edit. In the address dialog, for example, it goes from the name field to the telephone field, past both address boxes, so keyboard users have to reach those fields another way. Every editable multi-line field should be a stop on the walk and arrive with its whole text selected, like a one-line field. Inside it, Enter should still start a new line, and Tab and Shift+Tab should move on. Read-only multi-line boxes only show text and should still be skipped.

Today the Enter walk only visits one-line edits. The address dialog test records this: its walk runs from kNameEdit to kTelephoneEdit to kFaxEdit, and its comment says the multi-line fields take Enter as a line break. Those fields keep Enter for themselves, which is right. But the walk treats "takes its own Enter" as "is not a walk target". That is the wrong rule. Whether a field handles Enter internally should decide what Enter does once focus is inside it. It should not decide whether the walk can land there.

I will split those two questions. The walk's list of candidates gets every QPlainTextEdit that is not read-only. The key handling stays as it is: a multi-line edit that has focus keeps Return for a line break, and Tab and Backtab leave it. When the walk lands on a multi-line edit by Enter, Tab or Shift+Tab, the whole text gets selected, so typing replaces it the way it does in a QLineEdit. That selection should be tied to the walk or tab focus only, not to every focus-in. The abstract dialog has to keep the reader's cursor where it was after returning from the help dialog, and a plain focus-in hook would probably select the text there too. So I will probably check the focus reason. Read-only multi-line boxes stay out of the walk, because landing on display text helps no one.

Edge cases. Enter from the last field still wraps to the first, and it must not stop on a read-only box at the end. Shift+Tab back into a multi-line edit must select its text again. It must not leave the cursor after the new line the user just typed, and it must not lose that line. None of this may trigger a dialog command or a beep. The address dialog test has to be rewritten to describe the new path: Enter from the name field lands in kAddressEdit, a second Enter adds a new line, and Tab moves on through kPostalAddressEdit to the telephone field. From there Enter continues through fax to kCommentsEdit, which arrives with its text selected.

In this dialog-keys test I will build a dialog with these fields in order: one-line edit, editable multi-line edit, one-line edit, read-only multi-line edit. The test shows and activates the dialog, then pins down the following. Enter from the first field reaches the multi-line edit with all its text selected. Enter with the cursor at the end appends exactly one new line, and focus stays. Tab reaches the next one-line edit. Shift+Tab returns with the whole text selected again and the content unchanged. Enter from the last one-line edit wraps to the first field, skipping the read-only box, with no commands recorded and no beeps.